When the system cannot map a new block for rows being fetched alongside the reading thread, the error escapes while that thread is still running and waiting. Instead of a clean failure, the process can end abruptly, and the rows already fetched are never read. The failure should reach the caller only after the rows already fetched have been read and the thread has finished. Separately, once a note batch is full, streaming asks the store listing whether it is ready on every further note. That check is not free, and it should be made less often.

In fetchBeside, the calling thread runs conn.forEachRow and copies each row's message into a block of kRows rows. The blocks come from anonymous mmap, so their memory goes back to the system at once. A full block is passed to the `reading` thread through handOver. The block memory is owned by a hand-written Pages struct with a move constructor, a move assignment that swaps, a destructor that calls munmap, and a map member that throws std::bad_alloc when mmap returns MAP_FAILED. That throw happens inside the forEachRow callback. Nothing between there and the return of fetchBeside catches it. The tail of the function, which hands over the last partial block, wakes the reader, joins `reading` and rethrows the reader's `failure`, is skipped. If `reading` is a std::thread, unwinding past it while it is still joinable calls std::terminate. Even if it is not, the reader is left waiting on a condition that never comes. I still need to confirm whether forEachRow passes exceptions through or swallows them. The callback plainly can throw, though, so the caller has to handle it.

My fix is to wrap the forEachRow call in a try block and record any exception in a local fetchFailure, the same way the reader records `failure`. The existing tail then runs unchanged: the remaining partial block is handed over if there is one and the reader has not asked to stop, the thread is woken and joined, and only then is anything rethrown. Because `s` now has to be declared before the try, it becomes a default-constructed Status. It is only returned when no exception was caught, so its default value never leaks out.

When both sides fail, I rethrow the reader's `failure` first and fetchFailure second. The reader's error is about work already done on real rows, so it seems the more useful one to report. I should also look at what happens to `current` when map throws. The throw comes before the memcpy and before rows is incremented, so a block whose mapping failed holds no rows and the final hand-over skips it. An earlier block that was filled is still handed over and read, which is what "what was fetched is still read" requires.

While I am here, I want to drop Pages. Its swap-based move assignment and its manual empty and data accessors are exactly what std::unique_ptr<unsigned char, Unmap> gives for free. The deleter carries the size, so munmap still gets the right length. A null pointer never calls the deleter, and moving a Block moves the size along with the pointer. Mapping becomes a local lambda that returns the owning pointer, and the uses change from data() to get() and from empty() to a null test. This needs <memory>.

The second change is in streamNotes. Once table.records.size() reaches batchRows, every further note calls listed(), which probably queries a future. I plan to ask only when the count past batchRows is a multiple of 1024. That keeps the first check exactly at batchRows and then checks every 1,024 notes. The cost is that a batch can grow up to 1,023 notes beyond the point where the listing became ready, and I accept that. The end-of-rows path that calls listBeside is not affected.

For tests, I would make block mapping fail partway through a fetch with several full blocks already handed over. The test should check that those rows are all read, that bad_alloc reaches the caller, and that the process neither terminates nor hangs. Another case should make the reader fail as well and check that its exception is the one that wins. For streaming, a test should pin down that batches are still cut once the listing is ready, at counts of batchRows plus a multiple of 1024.